The node encode/decode benchmarks skip with an error for any node type whose sample record, with every field at its default, decodes without a "properties" object. Such nodes should still be benchmarked, and a record should be rejected only when it genuinely fails to decode in full.

At present benchNodeEncode takes a reference to sample.decoded["properties"] and skips unless it is an object. benchNodeDecode, after its loop, reports an error when node["properties"] is not an object or when "missingPropertiesFoundOnly" is set. A node whose fields all hold defaults probably decodes to JSON with no "properties" member at all, so both checks wrongly treat it as a failure. The editor sends no properties in that case, so for encoding I copy the value with get("properties", …) and fall back to an empty object. A copy is taken because get returns by value.

For decoding, whether properties are present no longer says anything about success. I check instead that "type" is present and that "missingPropertiesFoundOnly" is absent. Encode gets the same missing-flag check, with a broader error message. A test or benchmark run should confirm that an all-defaults node runs without skipping, and that a record carrying "missingPropertiesFoundOnly" still skips.